When two copies of the game share one high-score file, whichever copy saves last writes its own table over the file, so scores that the other copy entered in the meantime are lost. A save should take in what is already in the file: a new score from this copy belongs in the file's current table, placed as if it had been entered there. A copy that last read exactly what the file still holds should keep its own table. The fuzz check over arbitrary file bytes should also hold this, because hand-edited or damaged files must merge without crashing or losing entries.

This fuzz target treats the input bytes as a score file. It reads them into a table with ReadTableText, records a game-over score that ties an entry of the loaded table, saves over those bytes, and requires that the result reads back and that saving again changes nothing. SaveHighScores already reads the file afresh, but it reads the file's table into a throwaway and writes the caller's table over it. So another copy's entries disappear. The fix keeps, in HighScoreFile, the table this object last loaded or wrote (seen_). On save, it merges the caller's table with the file's using MergeWithFile(ours, onDisk, seen). Saving then takes the table by reference, because after the save it holds what the file reads back.

I want the merge rule pinned here against arbitrary bytes, not only in the unit tests. Taking a snapshot of the table right after it is read gives me the file's table, onDisk. I then check two histories for this copy. In the first it had seen only the default table, as on a first run. In the second it had seen this very file. A helper enters the same tying score into a copy of seen with a confirming dialog and merges the result. When seen differs from onDisk, the merge must equal onDisk with the score recorded through RecordHighScore, and only if this copy actually earned an entry. When seen equals onDisk, nothing else has happened, so the merge must keep this copy's table.

That second comparison cannot be positional. The file may hold identical (name, score) pairs, and the merge may place the new entry among equal pairs at a different index without being wrong. So I compare the entries as a sorted set of pairs. The default table can itself equal the loaded one, for example when the bytes are empty or unreadable. The condition has to be a test of whether seen and onDisk hold the same entries, not a test of which call is running. Ties matter too: the score is chosen to tie an existing entry, so "as if entered there" relies on RecordHighScore's placement rule.

Elsewhere, RecordHighScore's insertion loop becomes InsertEntry so the merge can place a named entry. Load always records seen_, including when a starting table stands in for a missing file. Directory creation and the FileReplacement move ahead of the read, so read, merge and write happen as one replacement. The main form gets a small save helper, and the unit-test fixture needs a save through a fresh HighScoreFile that has seen nothing.